The secret-settings tests are harder to read than the behaviour they check. Each test sets up the in-memory keyring through a small callback that edits the fake after it is built, and the fake's read and write paths have branches that repeat each other. Seeding the settings file takes a scoped block of its own. I want every test to state in one line how its keyring behaves: stored entries, a fixed read answer, the write answer, and whether writes wait for release. The fake should also be shorter. What the tests check must not change.

Today `FakeKeyring` carries its knobs as public fields: `entries`, an optional `readOutcome`, `writeOutcome` and `holdWrites`. `useFake` takes a `std::function<void(FakeKeyring&)>` and runs it on the new fake before giving it to `settings.useKeyring`. So every test writes a lambda only to set one or two fields. The test for unconfirmed writes even builds an array of such lambdas to loop over. The knobs are plain data, so a callback is more machinery than they need.

I will move those four fields into a plain aggregate, `Behaviour`, and give every member a default initializer. `FakeKeyring` then inherits from both `SecretStore` and `Behaviour` and takes one in its constructor. Because of the inheritance, `keyring->entries`, `keyring->holdWrites` and the other fields keep their names wherever a test reaches into the fake afterwards. `useFake` takes a `Behaviour` with a default of `{}` and hands it to the constructor. A caller can then write `useFake({.holdWrites = true})` or `useFake({.entries = {{"orgKey", "org-ring"}}, .holdWrites = true})`. Designated initializers need C++20 and must follow declaration order. That is why `holdWrites` stays after `entries` and the outcomes, and why the project's standard setting needs a check. The explicit `= {}` on `entries` and `readOutcome` probably heads off missing-initializer warnings when only some fields are named. I keep the idea of a callback out: a struct can be copied, and a loop can hold two of them in a braced list.

In the fake itself, `read` becomes one call with `readOutcome.value_or(...)` as the outcome. There is one real difference here. Before, a forced outcome came with an empty value. Now the value is always `entries.value(key)`. In the tests that force `Failed` or `NoKeyring`, `entries` is empty, so the value is still empty. But if a test ever combines a forced failure with stored entries, the reader gets a value next to a failure. The settings code should probably ignore the value unless the outcome is `Done`. That still needs a look.

For `write`, I always append the finishing closure to `heldWrites`, and when writes are not held I take it straight back with `takeLast()` and run it. The order stays the same: the value is recorded in `written`, then stored only on `Done`, then answered. Taking the closure out before calling it means `heldWrites` is never left holding a write that already ran. If a test turns `holdWrites` off partway, earlier held writes stay queued as before.

Seeding the file goes from a scoped `QSettings` block to two temporaries. Each temporary syncs when it is destroyed, so the second one sees the first key, and both keys are on disk before `useFake` runs. The loop in `AWriteTheKeyringDoesNotConfirmIsKeptInTheFile` iterates over two `Behaviour` values, one with `writeOutcome = Failed` and one with `holdWrites = true`. It passes each by const reference into `useFake`, which copies it. Nothing outside this test file calls `useFake`, as far as I know, so no other code changes.

The assertions stay as they are, and that is the check: every existing test must still pass against the new fake. The file must still hold `apiKey` until the held write is released, and the read-failure cases must still report `secretReadFailed` and the `SecretPlace` they expect. Tests that run without a `Behaviour` still get a fake that answers at once with `Done`.